Opening an analysis file whose principal axes give no frame currently wipes every plane's strike, dip and pole, so a file saved with geography no longer comes back as it was saved. A negative cohesion also leaves the tensile strength with whatever sign it already had. Planes should keep what they were saved with, and with a frame each plane should be completed from what it has. Tension should always come out negative, so that Open followed by Save reproduces the file byte for byte.

Today applyPlaneRow treats every plane as lacking geography whenever the frame is not Set. It zeroes strike, dip and pole and keeps only the angles to the axes. With a frame, only a row with strike, dip and pole all zero counts as lacking geography. The apply() comment in the header describes exactly this behaviour. The result is that planes saved with geography lose it on Open when no frame is present. Separately, apply() only sets Tensile when cohesion ≥ 0. With a negative cohesion it keeps the old value, whatever its sign.

I'll make the no-geography test depend only on the all-zero row, whether or not there is a frame. Once a frame is Set, each plane goes through a helper that fills in what it lacks. Geography comes from angles that form a direction. Angles come from the pole when they are the 0-to-σ1-and-σ3 placeholder. A plane that has both, or neither, is left alone, so its saved numbers survive. That is better than recomputing everything from the frame, which would rewrite values on every Open. For a negative cohesion, Tensile becomes -|Tensile|. The header comment needs rewriting to match. Tests should check that Open→Save round-trips byte for byte with and without a frame, and that a strike/dip-only row gains angles once a frame is present.